The test registrations that compare each primitive with a plain reference loop repeat the same few loops many times. There are element-by-element copies, fills of a buffer with one value, and the saturating float- and double-to-int32 conversions with their NaN and range rule. Each copy is a few lines to read and a place where a typo could quietly weaken a reference. I want these loops written once and reused, so that each registration reads as "primitive versus copy/fill/convert". Every reference must compute exactly the same values as it does today.

Each registration passes a data factory, a lambda that calls the primitive on the A buffers, and a lambda that computes the expected result on the B buffers. Many of those reference lambdas are the same loop over d.n. Some assign d.srcB[i] to d.dstB[i]: VectorCopyDouble, VectorCopyUInt8, VectorConvertInt32ToDouble, RoiCopyInt16 and RoiConvertUInt8ToFloat. Others assign a constant: the VectorSet* and VectorZero* entries and RoiSetInt32. Three scope conversions each spell out the same nested ternary. It gives INT32_MAX when y >= 2147483647, INT32_MIN when !(y > -2147483648), which also catches NaN, and otherwise a rounded or truncated cast.

For the copy I write one generic lambda, PlainCopy, at namespace scope. Because its call operator is a template, the same object can be handed to every registration. The conversion is just the destination's assignment, so int32 to double and uint8 to float keep working as they do now. The fill cannot be a single object because the value differs. A small function template, PlainFill, captures the value and returns the loop lambda. A plain function is not an option because Register receives the reference as a callable taking the data pair.

The fill has one subtlety: the captured type is deduced from the argument. Writing PlainFill(0x5A) would capture an int and assign it into uint8 elements, which is a narrowing assignment the old literal-in-place form did too, but less visibly. So I spell the type out: std::uint8_t{0x5A}, std::int16_t{-3}, std::int16_t{0} and std::int32_t{9}. The doubles use 0.5 and 0.0, and the complex fill uses C(0.5, -0.5). VectorSetInt32 already uses std::fill with 7 and I leave it as it is.

For the conversion I add PlainToInt32, templated on the input type and a rounding callable. The bounds become static_cast<T>(2147483647.0) and static_cast<T>(-2147483648.0). For float the first rounds to 2^31, the same value the old 2147483647.0f literal produced, so both comparisons are unchanged for float and for double. The rounding callable is std::lrint for the two rounding cases. The truncating case returns y unchanged, and the outer static_cast<std::int32_t> then truncates as before. Passing the rounding as a callable keeps the saturation and NaN rule in one place while the mode stays at the call site. The alternative, a mode flag, would put a branch inside the reference.

Nothing outside this file needs to change for these edits. Register already accepts arbitrary callables for the reference, and the generic lambda and the lambdas returned by PlainFill fit that. The helpers go above RegisterVectorArithmetic so every registering function can see them. The input types named in each lambda (float or double) must match the source element type, so that the call does no conversion the old local `const float y` did not already do.

The existing comparisons are the test. Every registration that now uses a shared helper should still agree with its primitive for all the lengths the harness runs. Special attention goes to the conversion entries at values near ±2^31 and at NaN, and to the uint8 and int16 fills, where a wrong deduced type would show up. If any pair starts disagreeing, the refactor changed a reference and not the primitive.